The editor context holds no game data set and no texture manager, so the one game definition and texture catalogue of a run live elsewhere and cannot be reached through the current context or swapped per test. The context should own exactly one of each, created empty when the context is built, with the texture manager drawing with the game data's palette.

Right now EditorContext's initializer list builds the history, prompts, settings and placeholder textures, and nothing else. Game data and the texture catalogue have no home in the context, so tests that install a ScopedEditorContext can't get a fresh, isolated set. I'll add owned GameDataSet and TextureManager members, built empty in the constructor after placeholderTextures. In the constructor body I'll point the texture manager's palette at gameData->Palette(). That pointer is only good while gameData lives, so gameData must be declared, and therefore built, before textureManager and destroyed after it. The header declares gameData first, which gives that order. The accessors GameData() and TextureCatalogue() just dereference the pointers.

I'm also moving ResolveProgramPath out of this file into its own program-directory unit. The programDirectory field will default to empty, meaning the working directory, instead of ".". Callers such as the Options test then need the new include. Tests should check that a fresh context's TextureCatalogue uses GameData's palette, and that a scoped context gets its own pair.